In the address form, if I edit the shown record's name and then pick another name from the name list, the edit has to end up saved. The name list should then show the changed name, the same as after Enter Changes, so it never offers a stale entry.

Right now cboName_Click just points Data1 at sql::selectAddressesNamed for the chosen text and refreshes. It does nothing with edits still pending in the editor, and it never rebuilds the combo. Whatever happens to pending edits depends on Data1's record-source switch, which still needs a look. Either way the list keeps the old name. My fix: read the chosen text first. Then, if Data1->isDirty(), call flushPending() and FillComboBox(), and only after that switch the record source. The chosen text has to be captured early because FillComboBox probably rebuilds the combo, which could change currentText. I don't want to drop edits silently or ask the user, because Enter Changes already writes and refreshes the list, and this should match it.

The test starts with "Brown, Bo" and "Smith, John". It picks Smith, retypes the name as "Smyth, John", then picks Brown. It should check three things: the editor now shows Brown, the name list reads Brown then Smyth, and the file rows hold both with the new spelling.